The simulated platform classes each hold a sim-only main-thread guard type. They should instead use the runtime's general sequence checker, so one thread-affinity check serves the whole codebase and the sim-specific duplicate can go. The hot-key tests have to keep compiling and passing after the swap.

Today the simulated platform objects take a sim::SimMainThread built from scheduler.main() and call check() on it before doing work. Examples are SimSymbolicHotKeys, SimPasteboard, SimPrivacy, SimHost, and the event taps and displays. The runtime already has a SequenceChecker in runtime/SequenceChecker.h. It probably does the same job, and it has a check() that these classes can call unchanged. Keeping two types for one idea invites drift, so I am moving every member and constructor parameter over to SequenceChecker and swapping the includes. The field name mainThread_ stays as it is, so the call sites inside each class do not change.

In this test file, the two SystemAppSwitcherHotKeysTest cases build SimSymbolicHotKeys with the old type. They now need SequenceChecker(scheduler.main()). I should confirm SequenceChecker can be built from that queue and copied by value the way SimMainThread was. Any other test or fixture that still names SimMainThread has to be found and switched too. The existing assertions on the order in which hot keys are applied, and on the logged state, should keep passing without edits. That shows the checker swap leaves behaviour alone.